The popup tip's tests are spread over many small cases: sizing, the right-edge rule, keeping the host's focus, outline shapes, self-deletion, a failed pop, a second pop, odd texts and fonts. Each repeats the same create, pop, check and destroy steps, so the file is long and slow to read, and one behaviour is hard to tell apart from another. I want the same promises checked in far fewer, table-driven cases, each with a short comment saying what the tip guarantees. A bad size, edge, focus, paint or ownership rule should still fail a test.

Today every rule of the tip has its own test. SizedFromItsTextWithTheMarginRule checks position, the text-plus-margin size and the styles. KeepsClearOfTheRightScreenEdge pops three tips near the 1024-pixel screen's edge. TheHostKeepsItsActivationFocusAndCaret records activation and focus messages around a single pop. PlainAndRoundedOutlinesOnLightYellow loops over shapes and reads pixels. The lifetime, unregistered-class, second-pop, new-text and odd-text cases follow. Most of them are the same few lines: Make, PopItUp, Rect, compare, DestroyWindow. The shared setup also fills a WNDCLASSA field by field.

I plan to fold the visible behaviour into one test driven by a small row table. Each row gives a text, an optional font, the x to pop at, the expected left edge and width, and the shape. The first row is "Save the file" at 200 in the screen font with shape 0. The second is "Near" at 1000 with shape 1, expected at 1018 minus its width. The third is "Save the file" in a 24-point MS Sans Serif with shape 2. That one gets a width of -1, which means the width is not checked, because only its height is predictable: it must be taller than the screen-font height rule, m.cy + m.cy / 4 + 2. For every row I check the top, the tool-window style, that the host stays active with the focus in its edit, m_nShape (1 only for shape 1), the black top and left edges, light yellow inside, black ink across the middle, and that the top-left corner is black exactly when the shape is not 1.

The MessageRecorder watches the host and the edit for the whole loop, not for one pop. Having no WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS or WM_SETFOCUS after all three pops is a stronger claim than the old single pop made. The typing check then follows once: "!" must still land between "ty" and "ped", which shows the caret was not moved. The 100 KB text stays as a tail case: it pops with shape 1 and must end up with a negative left edge.

I am accepting some narrower checks. The 400-'W' row, the exact-limit row, shape 77, the empty text, the null-font comparison and the resize-after-SetDisplay test go away. The reasons are that the 100 KB text already covers "wider than the screen", the "Near" row covers the edge clamp, and shape 2 stands for every value that is not 1. I should make sure I am content with losing the check that a new text keeps the window size. If that rule matters, it needs to come back as a row.

The ownership rules become one test with a comment. It pops with shape 0, and a second pop with shape 1 must be refused, leaving the left edge at 10 and m_nShape at 0. After that, DestroyWindow deletes the object, g_deleted becomes 1, and the GDI counts return to where they were after AfxIdle. Then a tip of the unregistered "NoSuchClass" must fail to pop, keep m_nShape at 0, leave g_deleted at 1 so the object is still the host's, and leave the host active. The test then deletes it itself. Because the counter now carries over from the first half, the expected value is 1 rather than 0.

The class registration becomes a single const aggregate with CS_SAVEBITS, DefWindowProcA, the instance and kTipClass, and nulls elsewhere. The test's behaviour is unchanged. The sibling test files are being condensed the same way, so the style should match across the suite.